The database manager now fails to take its lock file in two new ways: the file can be opened by users who may not write the folder, or the file at that name keeps being replaced while the lock is being taken. In both cases the startup refusal shows only a bare system error, so the operator can't tell what is wrong or what to do. A running manager can also lose its lock file when it is removed or replaced, and nothing explains why it then stops. Each case needs a clear reason and a remedy, and the explanation for a lost lock must also say that the manager closes without changing anything more.

Today `ProblemOf` turns the lock's error into a reason and an optional remedy. Folder, FIFO and hard-link errors each get their own text. `EACCES` and `EPERM` share a branch that first checks whether the file belongs to another user. If it doesn't, both fall back to `FileErrorText` with no remedy. The lock code now gives two new errors. It returns `EPERM` when a non-root user meets a file that `OpenToOthers` flags. It returns `ESTALE` when every one of its `kTakeAttempts` tries finds that a different file has taken the name. Both would end up as generic errno text, which tells the operator nothing useful.

For `ESTALE` I add its own case. The reason is that the file under this name kept being replaced. The remedy is to find the program that removes or replaces it and start again. For `EPERM` I add a check after the other-owner test inside the shared branch, so a file owned by someone else still gets the existing ownership message first. The new text says that users who can't write the folder can still open the file. It shows the file's permission bits the way `ls` and `chmod` write them. For that I add a small `OctalMode` helper that masks with 07777 and prints four octal digits through `snprintf`, which means including `<cstdio>`. The remedy is to delete the file, or run once as root, because root replaces it with a file owned by the folder's owner. `EACCES` keeps the plain fallback.

A running manager that loses its file needs a separate message; reusing `ManagerRefusal` won't fit. That message is worded for a manager that never started. Here the manager has been running and may already have changed things, so it must end by saying it closes without changing anything more. I add `ManagerLockLost` and declare it in the header. If the lock's state is `HeldElsewhere`, it points the user to the other manager's window. Otherwise it says the lock could not be taken again and gives the reason and remedy from `ProblemOf`. The code that notices the loss, probably a periodic check built on `HoldsTheFileAtItsName` and `Renew`, still needs a look to make sure it shows this text and exits.

Tests should check three things. The `EPERM` message contains the octal mode, for example 0666, and the remedy. The `ESTALE` reason appears. The lost-lock text differs between `HeldElsewhere` and a failure to take the lock again, and always ends with the closing sentence.